CodePage::FromUtf8 and CodePage::FromUtf16 each carry their own copy of the logic that maps a decoded character to a code-page byte, writes '?' when there is no mapping, counts the misses, and reports that count through the optional replaced pointer. The two copies can drift apart, and any change to substitution or counting has to be made twice. Please have both conversions share one implementation of this step. Their output, the replaced count, and null-pointer handling for replaced must stay exactly as they are now, so callers see no difference.

Today both functions reserve an output string from the input size and keep a local miss counter. For each decoded char32_t they call FromUnicode(c, byte). On success they append the byte, otherwise they append '?' and increment the counter. At the end they write the counter into *replaced if that pointer is non-null. The only real difference is how characters are produced. FromUtf8 advances pos through DecodeUtf8. FromUtf16 walks code units, combines surrogate pairs, and maps lone high or low surrogates to ReplacementChar. That decoding should stay in each function. Only the byte-emitting tail is duplicated.

I'll add a small class in an anonymous namespace in this file. It holds a const reference to the CodePage, the output string (reserved from a size hint), and the miss counter. Put(char32_t) does the lookup and the '?' fallback. Finish(replaced) stores the count if the pointer is non-null and moves the string out. A free helper that took the string and counter by reference would also remove the duplication, but it would still leave each caller declaring, reserving and reporting state by hand. A class keeps that state together, and the code-page reference means each call site passes only the character. Put calls FromUnicode from outside the class, so FromUnicode must be reachable there. It probably is public, but I need to check the header, because if it is private the helper must become a friend or move into the class. Finish returns std::move, so <utility> should be included. The class takes a reference and never outlives the call, so lifetime is fine.

Behaviour must not change. The reserve sizes stay utf8.size() and utf16.size(). Empty input returns an empty string with zero misses, and a null replaced is still ignored. Tests should pin down, for both directions, the output bytes and replaced count for mixed mappable and unmappable input, including UTF-16 lone surrogates and a valid pair, plus empty input and a null replaced.